When the owner of a P2P connection starts closing, a session that is logging in to a device still waits out each answer wait in full and keeps retrying its login attempts. The close stalls for that whole time. Closing should stop an ongoing wait or login quickly.

Right now CUdpSession has no way to learn that its owner is going away. ReceiveFromPeer loops until its deadline, and each pass blocks in RecvFrom for the rest of the wait. Login, both the UDP version and the UDT one, runs every attempt up to kLoginAttempts. CP2PConnector is gaining an atomic cancel flag that any thread can set, and the session can't own that flag, so I'll hold a pointer to it. The flag lives in the connector, which outlives the session. A nullptr pointer keeps the old behaviour. I add a protected Cancelled() helper that the UDT session can use in its login loop too.

When a flag is set, ReceiveFromPeer checks it on every pass. It waits for the socket to become readable in short slices and then reads with a zero wait. If no flag is set, it keeps its single blocking RecvFrom, so those callers behave as before. The connector calls SetCancelFlag right after Init. Tests should check three things: setting the flag stops a pending wait within about a slice, Login makes no further attempts once the flag is set, and a session with no flag still waits its full time.